The printed Moon phase comes out wrong for gibbous phases. On the printed sky chart and on the phase symbol beside it, a Moon that is more than half lit is inked on the wrong side. Paper shows the dark part where the screen shows the lit part. Crescents already print correctly.

The printout should show the same phase, the right way round, as the screen does. That should hold for waxing and waning, crescent and gibbous, and for both the upright symbol and the Moon turned by its limb angle. Readers take the phase from the printout, and a mirrored gibbous Moon misleads them.

The inking lives in `InkedMoon`, a helper in the anonymous namespace. It sets a black pen and white brush, takes the half-width `w` from `MoonTerminatorWidth(f)` and the sign from `MoonTerminatorSign()`, and fills by drawing `TerminatorCurve` for a range of half-widths. For a crescent (`illuminatedFraction <= 0.5`) it draws `h` from `w` to `f` at `theta`, which covers the lit side out to the limb. For a gibbous Moon it draws the full half, `h` from 0 to `f`, at `theta`, and then `h` from 0 to `w` at `theta + kPi`. Going by the mismatch against the screen, the curves at `theta` in the gibbous case probably lie on the dark side, so this inks the dark half plus a strip beyond the centre line. The result is the mirror image of what the screen shows.

The fix is to swap the two angles in the gibbous branch only. The whole half at `theta + kPi` gives the lit side, and `h` from 0 to `w` at `theta` reaches from the centre line across to the terminator. I considered negating `theta` or flipping the sign for the whole function, but that would break the crescent branch, which is already right. Changing `MoonTerminatorSign` would also touch the screen drawing, which is the reference here. I'll add brief comments to both branches saying which side each set of curves covers.

To test this against the screen directly, the function has to be reachable from a test. I'll take it out of the anonymous namespace, reopening the namespace afterwards for `CompassLetters` and the rest. I'll name it `InkMoonPhase` and declare it in the printing header, which then needs `<QPoint>`. Both callers need updating: the chart Moon in `CommonLayers` and the upright symbol in `SkyPage`.

The test should draw the screen Moon with `DrawMoonDiscAt` and ink the paper Moon at the same centre and radius. For every disc pixel that is either yellow or black on screen, it compares that pixel with the paper pixel mirrored vertically, since paper y runs upwards. Turned curves leave single-pixel gaps, so "inked" should mean any black pixel in the 3×3 neighbourhood. The test should skip a 2-pixel margin at the limb and allow a small share of disagreeing pixels. The cases should cover both crescents, both gibbous phases, and nonzero limb angles.